Several lines in the source run past the project's line-length limit: the EventRun constructor's initializer list, and the taxable-base and income-tax lines in settleYear, along with similar spots elsewhere in the project. They make diffs and side-by-side review harder, and they keep the formatter from passing cleanly. I want these lines rewrapped to fit the limit without changing any behaviour, output text or calculation, so formatting checks are clean again.

Right now the EventRun constructor builds trace_, ws_, before_, target_, event_ and roundings_ on one long initializer line, with rates_ and specified_ on the next. In settleYear, the lets for base (at least zero of dividends plus gain) and dueIncome (the rounded-down share at rates.income) each sit on a single overlong line. The cause is only line length. Nothing is wrong with the logic. So I move roundings_ onto the next initializer line, and break each let after a comma or after the equals sign, the way the formatter would. The initializers stay in the same order, so member construction order is unchanged and no new reorder warnings appear. dueResident already fits, so I leave it alone. The wrapping matches what the same cleanup does in other files, where long ternaries, string concatenations and a one-line figure function are broken up the same way.

I deliberately avoid bigger rewrites, such as pulling the Japanese labels into named constants or splitting the expressions into helpers. That would touch semantics for no gain here. One exception elsewhere hoists an exact-text lambda result into a local, and that is still only a reshuffle of the same call. There is nothing new to test. The existing settlement and event tests, plus the explain output text, should still pass byte-for-byte. A formatter check over the tree is the real pin.